Several transition behaviours go untested, and some are probably wrong. The `input` parameter of `[trans]` should decide what may cut a cross-fade short: by default, or with an unrecognised value, a click or skipping does; `0` means nothing does; `2` means only skipping that was already on when the transition began. A rule transition that follows a fade cut short by a click must still show its new page at full opacity. A zero-length fade, or a rule image that cannot be loaded, must never stall the script. A run asked to capture a frame it never draws should fail and say so.

The picture tests already show that a click completes a cross-fade at once and that a wrong rule image is reported while the script goes on. Nothing yet pins down how the `input` parameter of `[trans]` limits what may cut a fade short, and nothing covers what happens around a cut fade. I write these down as end-to-end runs of the program so they hold no matter how the transition code is arranged inside.

For `input` I use one table-driven test. Each row loads a white page after a short wait, starts a 5000 ms cross-fade with the parameter either absent or set to a value, then sends a single event. The events are a click at frame 6 or control held down from frame 0. The last case matters for `2`, which honours skipping only as it stood when the transition began. I check the pixel at frame 10. A completed fade gives full white. An unfinished one should still be near black, so I assert the low byte is under 0x40 and do not pin an exact value that depends on frame timing. The row with `x` states that an unrecognised value behaves like no parameter at all.

The cut-fade case is subtler. When a click ends a cross-fade, the transition layer is probably left at whatever opacity the fade had reached. The tween of the old transition may also still be running. If a new transition starts and that tween then completes, it would end the new transition early, or the new one would be drawn half transparent. I cover both sides. In the graphic system tests, I start a fade, flip, start a second fade, and advance the tween clock past the moment the first fade would have ended. The first callback must never fire, and the second must fire only at its own end. In the picture tests, I use a rule image of all zeros with vague=0 and input=0, so the mask is 255 from the first advance onward. The blend d += (s - d) * 255 >> 8 over black then gives exactly Grey(254), not 255. That exact value proves the page is drawn at full mask and not at some leftover opacity.

For hangs, a `[trans type=1 time=0]` must end on the next frame and not divide by zero or wait forever. Its first frame should still show the start value. A rule named `missing` must start nothing, and with input=0 it must not wait for a click that never comes. To show the script really moved past both, I set a variable after each transition and read the variables back at the end of the run. That needs the test harness to dump variables to a JSON file and expose them through a reader, so the harness changes too.

Capturing a frame past the last one currently risks a silent pass. I want exit code 1 and an error that mentions `--capture`. Frames that were drawn must still be written, so frame 3 has to exist even though frame 50 failed.

One more row goes into the letterbox layout table. An empty 0×0 output should keep the identity layout with no bars, since division by a zero size there is another easy place to go wrong.